When a clocking has been saved but the terminal refused its delete, and the terminal is then restarted and still loading its store during the next download, that clocking can arrive at the head of the listing after the reading has already passed its place. The reading never shows it, yet the download still treats the listing as whole and drops the clocking from what it knows was saved. A later download that is shown it writes it out a second time. A listing that missed records must not be treated as whole, so every clocking is exported exactly once.

At present, FaceWholeStrategy::readOn ends the download once a reading hands nothing new and a fresh read is not first required. In that case it always sets m_listedWhole to true. The fresh-read-first case only applies when the walk has shifted and the round has handed records. So a reading that handed nothing but did see the terminal take in a record ahead of its position is still called whole. I infer that a whole listing lets the download forget saved records it did not see, treating them as gone from the terminal. That explains how the held clocking is lost and then saved again.

The first fix is in readOn. A reading that handed nothing still ends the download, since what came in behind it stays on the terminal for the next run. But m_listedWhole should be the negation of m_walk->shifted(). I keep the early end rather than forcing another read. Reading again would not be wrong, but on a terminal still loading its store it could loop. The record is not lost by waiting, and the next download picks it up.

The second problem is that shifted() does not catch every case. It is set when a page begins with the record that ended the page before. The harder case is in FaceListingWalk::learnIndex, where the walk decides whether the index counts records or pages by comparing page 1 with the first page shifted by one. Suppose the terminal takes in one record fewer than a page holds before the reading's place. Then an index that counts pages answers page 1 as if it counted records. The walk judges it as counting records, and the next page begins further on than expected. So when the walk concludes the index counts records, I check the fetched page. The earlier page must be whole, meaning identities.size() equals m_pageLength, and the fetched page must begin with that page's last identity. If it is empty or begins elsewhere, I set m_shifted. When the index counts pages, learnIndex now returns Step::Page early, as before. The comment on shifted() must now describe both signs.

The test should cover three layouts, since each reaches the blind spot differently. The first reads by time range, with the reading going past several records that have no usable time. The second uses pages of two, so the pushed listing's second page looks like its first from its second record on; this exercises the new learnIndex check. The third is a terminal that ignores the range and is read whole to its end, with the delete's listings in between, so the last reading shows nothing new.

Each case saves the held clocking with the delete failing with a 500 error. The clock then advances 46 days, and the restarted terminal lists the clocking from a chosen /newFindRecords answer. The test must show that the clocking came in during that download: there are at least that many requests, and savedBefore is 0. A following download must save nothing and leave the clocking exported once.